Two windows change their geometry in ways users notice. While the loading window runs, it grows and shrinks as the progress bars appear and disappear and as the outcome line under the port fills in. It should keep the size it opened with throughout the load. The totals window, whether opened on its own or as the wizard's last step, opens narrower than its columns need, so the grid scrolls sideways. It should open wide enough to show every fitted column, up to the width of the screen. Tests should hold both behaviours in place.

The current load-window test, LoadWindowIsBusyWhileItsBarsRun, only checks behaviour. On each non-zero step of pbTotal it counts whether the form is busy and whether close() is refused. Afterwards it checks that the form is still visible, panForm is enabled again and both bars are hidden. Nothing checks the form's geometry, so a layout that makes room for pbProc, pbTotal or the panCOM outcome text can resize the window unnoticed. The cause is probably how those widgets take part in the layout when shown or hidden. The form code still needs a look; the test comes first.

I'm extending that test rather than adding a new one, because its valueChanged hook already runs at every moment the bars are visible. I rename it to LoadWindowIsBusyWhileItsBarsRunAndKeepsItsSize and add a comment. After show() I call processEvents so the layout settles, then record both size() and sizeHint() as the baseline. I record the hint as well because a growing hint is the first sign of a later jump, even if the size itself has not changed yet. At each step I push both values as "WxH" strings. After the load I check that panCOM's text is non-empty, so the outcome line really is showing. Then I process events once more and record both values again. One loop compares even entries against the baseline size and odd entries against the baseline hint. The failure message names which one differs and at which step.

For the totals window I add TotalsWindowOpensWideEnoughForItsColumns. It runs over wizard = false and true, with SCOPED_TRACE to tell the two cases apart. TSimpleForm::ModalRunner gives me the dialog: I show it, then use QTest::qWaitFor for up to 2000 ms. In that time I read the horizontal scrollbar maximum of LogFrame->grLog->Table(), the form's width and the screen's available width. Polling matters because the columns are fitted, and the window probably widened, only as its events run. A check straight after show() would see a stale state. The runner returns 2 and ModalRunner is reset to nullptr after each ShowTotalForm call. This needs the QScrollBar include.

The edge case is a screen narrower than the columns. There the window cannot avoid scrolling, so the condition is satisfied either when the scroll maximum is 0 or when the width equals the available screen width. Anything else fails with the scroll amount, the window width and the screen width in the message. That way a failure reads as a diagnosis rather than a bare false.

What else changes goes beyond this file. The totals form probably needs to size itself from its fitted grid columns in both the standalone and the wizard paths. The load form's layout needs its bars and outcome line reserved or placed so that showing them leaves both the size and the size hint unchanged. I'll confirm both in the form sources before touching them.